Some of the driver libraries we load write only the low byte of the result variable and leave the rest as it was. Today a value like 0x5A00 there counts as a failure, so connecting to such a device fails even though the library reported success. Only the low byte of the result should matter. That holds for the result variable and for a non-zero return of the send call. A non-zero return whose low byte is 0 must still be a failure, reported with the program's unknown-code text, and must never read as success.

Right now PosliPrikaz takes the return of PosliRozhrani. If that return is ZR683_OK, it replaces it with the library's result variable. It then passes the single value to BajtVysledku, and any value above 0xFF is clamped to 0xFF. The ok flag is computed from the unclamped value. So 0x5A00 in the result variable is treated as failure, although the library only wrote a 0 into the low byte. The clamp exists so that a large value with a low byte of 0 cannot pass as success. That concern is real, but for the result variable it is the wrong rule.

I could simply mask both values to the low byte. But then a send return of 256 would become 0 and pass as success, which is exactly what the clamp was guarding against. Instead, BajtVysledku will take both values. If the return is OK, it uses the low byte of the result variable. Otherwise it uses the low byte of the return, and if that byte is 0 it substitutes a code above the library codes, 0xFF, whose text is the program's "unknown code" text. The ok flag then has to come from the final byte, so the status and data bytes follow that same decision.

Tests should pin down four cases. A result variable of 0x5A00 connects and reads the add-on module name. A result of 0x5A21 and a return of 289 both give "fake chyba 33", since 289 has a low byte of 0x21. A return of 256 gives "neznámý chybový kód". All the failure cases keep the same record-state expectation as the existing ones, and the parameter range grows from 8 to 11 cases. It is probably worth checking whether other callers of BajtVysledku exist that need the new signature.